The tests check the same things in several places. This parser test file builds a synthetic board of a few thousand parts and counts its facts in the XML text. Meanwhile the CLI suites each repeat their own temp-folder and run setup and re-verify list order, sides and BOM totals in their own way. This makes the suites slow to keep in step and slow to run in Debug builds. I want each behaviour checked in one place, with the parser file kept to parsing real and own boards.

Among other tests, this file has these three kinds. One parses every board in the own-boards folder, one parses the real boards when they are present, and OwnBoards.GeneratedBoardOfThousandsOfParts builds a 3000-part board with synthetic_board. That last test splits the XML at the plain, libraries and elements tags and counts tag occurrences in each part: elements, rot="MR" mirrored parts, libraries, packages, wires, circles, rectangles, polygons and holes. It fills a Counts from these, asserts 3000 elements and at least one mirrored part, writes the file into a TempFolder and hands the counts to check_board.

That test is the only reason this file needs std::string_view, synthetic_board.h, temp_folder.h and its own occurrences helper. I am removing it together with those includes. The CLI test file is gaining an occurrences helper of its own, so the generated board is probably going to be exercised through the CLI side instead. I need to confirm that before dropping it here, so that large-board coverage is not lost. The same effort shares a CliFixture across the CLI suites and folds the order, side and BOM checks into the file-matching check_boards. That also makes the ListRows side-choice unit test and check_sides_and_order redundant.

After the removal I still need to check whether Counts and the facts pointer of check_board have any other caller in this file. If they don't, they can probably go too. But I will look rather than assume. What must still hold is that the own-boards and real-boards parse tests run unchanged, with TINDRAL_NEED_REAL_BOARDS still guarding the real ones. Some test elsewhere should still pin a board of thousands of parts that includes mirrored ones.